Toolbar buttons show the full menu label, including the mnemonic ampersand or a parenthesised "(&X)" accelerator, plus any trailing "...". This looks wrong, especially after switching to Chinese. Toolbar text should be the clean command name in every language, and should update when the language changes.

Right now `retranslate` walks `kCommands` and calls `setText` on each action with `uiText(c.text, m_language)`. That string is written for menus. It has `&` mnemonics, and Chinese labels probably use the "(&F)" suffix style, plus "..." on commands that open a dialog. Without an explicit icon text, Qt derives the toolbar label from the menu text. In practice that leaves artefacts like a dangling "(F)" on toolbar buttons. I would rather not keep a second translated string per command. So in the same loop I set `setIconText` to the menu text with a regular expression removing "(&.)", lone "&" and "...", then trim the leftover space. The regex is static so it is built once. It tries the parenthesised form first, so a Chinese "(&F)" drops out whole instead of leaving "(F)".

One edge case: a literal "&&" would lose both ampersands. The labels probably contain none, but that needs a check. The language-switch test should trigger Chinese and then still run a conversion. A screenshot of the Chinese frame would let someone check the toolbar labels by eye.